When a value window is dimmed, text drawn from a glyph sheet should look exactly as it does when not dimmed. Each character should be painted from its sheet cell in the cell's own colours, and the area around the text should not change either. Dimming should only affect text drawn with a font, because the artist's glyph colours are final and must not be tinted or faded.

A ValueWindow with a skin that has a glyph sheet draws its text from the sheet's cells. I want dimming to leave that rendering untouched. I am not sure whether the current paint path applies a dim tint or an alpha over the whole window or only over the glyph draw, so I need to check it. If it does either, I will make the glyph branch skip the dim step, and I may also need to skip it for the background around the text. Font-drawn text keeps its existing dim behaviour.

For the test, I build a hand-made skin whose glyph strip has 41 cells, each cell filled with frameColour of its index, and a 100×50 window showing "12". With the text area at (6, 9.5, 88, 31), the character boxes are about 10.33 wide and start near x 39.67. So I first check that (45, 25) shows frameColour(1) and (55, 25) shows frameColour(2), within a tolerance of 2, which proves the cells are really being used. Then I paint again with setDimmed(true). At those two points and at (30, 25), outside the text, the pixels must be identical to the undimmed paint.